The inversion's long-lived globals are scattered. The work arrays are declared in the work-storage header, the hooks in their own header, and the rest in the state header. Tests reset them piecemeal. I want them all declared in one place with one routine that returns them to start-up values, so tests and callers don't miss any.

Right now the work-storage header declares `extern InversionWorkArrays InversionWork`, and its source file defines the object. The hooks record lives with its own header. Tests reset only `InversionHooks = InversionHooksRecord{}` and leave the work storage and the progress-dialog position as a previous test left them. Putting every long-lived inversion record behind the state header lets a single `ResetInversionState` cover all of them. That is better than adding more per-object resets to each fixture.

So the work header keeps only the struct and the allocate and release routines. It drops the extern and points its comment at the state header. The state header includes the work and hooks headers and declares both objects. The definition moves out of the work source file, which now includes the state header. The damping search and resolution code that used `InversionWork` switch their include. Test fixtures call the reset in SetUp and TearDown. A test should check that after the reset the work storage is released, the hooks are empty and the dialog position is forgotten.